The ADE overland routing gets its sub-step stuck short. Once a shrink has cut the sub-step so that the pre-check's largest change ratio sits between 0.5 and 1, the sub-step never grows again, even though the ratio is still inside its bound. On rough terrain with pits, this holds most of an hour's run at about 2.7 s. That means four sub-steps per 10 s step where three would be enough. The sub-step should grow back toward the ratio's bound without overshooting it, so that runs take fewer sub-steps and stay stable.

In route_ade, when the pre-check passes, the sub-step grows by 1.4 only if worst (the largest depth change over the sub-step, measured against a quarter of the depth) is below 0.5. The growth is then capped by the explicit cells' stiffness and by the whole step. Between 0.5 and 1 nothing happens. A shrink usually leaves the ratio in exactly that band, so the sub-step stays short for good. I want a single growth threshold, which I'll name ade_grow_ratio and set to 0.9. Below it the sub-step grows by 1.4, but no further than dt·0.9/worst, which is where the ratio would land if changes scale linearly with dt. The stiffness cap and the whole-step cap still apply after that. When worst is zero the new cap is skipped to avoid dividing by zero, so the plain 1.4 growth applies. Simply raising the threshold without this cap would let a 1.4 jump from a ratio near 0.9 overshoot the bound and cause restarts. The cap keeps each growth aimed at 0.9, and nine tenths leaves margin below 1.

The growth is multiplicative, so at worst 0.75 it gives 1.2·dt, and at 0.6 the 1.4 factor wins because 0.84 stays under 0.9. A unit test on a 2 cm plane with a single carrying face should pin this down. From a 10 s sub-step, ratios of 0.2 and 0.6 should give 14 s, 0.75 should give 12 s, and 0.95 should stay at 10 s, all with no shrinks or restarts.

Fewer sub-steps per step also changes how much the quiet-cell split saves in the stiff-terrain test. That test's implicit-update bound probably needs loosening, and its comment should note that the saving follows the number of sub-steps.